Saving the guest display name calls save_prefs on the UI thread. When another process holds the local store, the window stalls until the store answers. The guest name should show at once and the store write should happen off the window. The name should be reported as saved only once the store has taken it. A refusal should restore the earlier name, keep the typed text in the field, and show the could-not-save notice.

Plan changes already go through save_plan_change, which queues a job on app.store_lane and answers on the foreground. Preferences have no such route. Guest name saving calls save_prefs directly and updates app.prefs only on success. I'll add a matching helper, save_preferences, in this file. It creates the store lane if it is missing and queues a job that copies app.store and the current app.prefs, calls save_prefs, and posts back only when there is something to do. That means a failure, or a caller that wants an answer. On failure it shows kCouldNotSaveNotice as a Failure notice, then calls the optional answered callback and notifies. I don't reuse save_plan_change, because that route probably reloads the plan lists, and preferences are not among them. So there is no read-back.

The caller sets app.prefs.guest_display_name first and remembers the previous value. If the store refuses, it puts the previous value back, but only when the name still equals what was saved, so a newer edit isn't overwritten. The daily-hours dialog gets the same move off the window. A test should hold the store elsewhere and check that the name shows immediately. It should then release the store, confirm the notice and the stored prefs, and check that a refusal reverts the name.